Deleting a large selection from the directory is slower than it should be: each selected row costs more work than the deletion needs before anything is removed. I want deleting many rows to stay quick. The behaviour must not change. If any selected record has meanwhile been removed by another program, the whole deletion stops with the usual "gone" message. None of the selection is deleted, nothing goes into the change journal, and no log file is written. A test should pin that all-or-nothing behaviour down.

Today `deleteSelected` builds its key list by calling `keyOfRow` for every selected row and throws `kGone` on a negative key. Inside the transaction it then calls `readRecord` per key. That free function builds a fresh `store::Statement` for the SELECT on AB_DATA each time, binds the rowid, steps once and throws the statement away. So a selection of thousands of rows prepares thousands of identical statements. `keyOfRow` probably does more per row than simply taking the key the grid already holds.

I keep the per-row statement work out of the loop by putting the prepared SELECT in a small `RecordReader` class. Its `read` binds, steps, collects the six text columns into a `store::Record` when a row comes back, and always calls `reset()` so the next key can reuse it. Getting that reset right on the "no row" path matters. `readRecord` stays for its other callers and just delegates to a one-off reader, so its result is unchanged. In `deleteSelected` I create one reader after the `Journal` and use it for every key.

When `m_qMain.keyedRows()` holds, I take the key from `bookmarkAt(row)` rather than `keyOfRow`. That key may belong to a record that is already gone. This is fine, because the reader's empty result throws `kGone` before the journal entry or the delete for that key. The `key < 0` check stays for the other path. Because the throw happens inside the `Transaction`, any earlier deletions should roll back. I still need to confirm that the transaction rolls back on unwinding and that the log file is written only after commit. The test deletes one of two twin records behind the program's back, answers Ok, and deletes rows 0 and 1. It then checks that the last message is `kGone`, three directory rows remain, the journal is empty and no log file exists.